The `taroxhost run` window lacks several things that `render` has or that users expect. `--set NAME=VALUE` is accepted only by `render`, so a window cannot be opened with a property changed. The only ways to end the window are its close button or the window manager. Ctrl+C in the terminal kills the host without saving `--props`. Nothing on the console says the window is up or how to leave it, and a successful `--screenshot` prints nothing. The wanted outcome: `run` takes the same property options as `render`, can be quit from a menu, a shortcut or Ctrl+C with properties still saved, and tells the user what it wrote.

Today `runWindow` reads `options.database`, `options.history` and `options.props` directly from `RunOptions`. It loads properties, optionally starts the simulator and assigns a history. It then shows a `HostWindow` and runs `QApplication::exec()`. After the loop it stops the simulator and saves props. There is no place for property assignments. If the process gets SIGINT, the code after `exec()` never runs, so the property file is not saved. The screenshot lambda saves `window.grab()` and reports only failure.

The options shared by render and run now live in a `ControlOptions` held as `options.control`, so I bind a `setup` reference and read everything through it. Assignments are put with `assignProperties`. The obvious spot would be next to `loadProperties`, as render does it. Instead I put them after `window.show()`, once the control is active, which mirrors a form's start-up code. That way a value that rebuilds the chart makes it fetch its values again straight away, rather than the value being set on an inactive object. A refused assignment throws `HostError` from inside the window's scope. That unwinds the window before `exec` runs, and it also skips the save, which seems right for a bad command line.

For Ctrl+C I construct a `StopSignals` guard whose handler calls `QApplication::closeAllWindows()`. Closing the windows lets `exec` return normally, so the simulator stops and props are saved as for an ordinary close. I create it first in the function, so a stop that arrives during module loading is probably answered once the window exists rather than lost. How the handler is delivered into the Qt loop still needs a look in the guard itself. HostWindow gets a File > Quit action bound to `QKeySequence::Quit` that simply calls `close`. I print a one-line hint after the window opens and flush stdout so it appears even when piped. The screenshot now keeps the `QPixmap` so `reportWritten` can give its size.

Tests should pin down several things. Assignments given with `--set` are applied in order after the window shows. A Ctrl+C or Quit still writes the props file. The screenshot path is reported on success, and the host still fails with "the screenshot was not written" when saving fails.